The "Choose user" dialog and the avatar selection dialog always open at their default position. Wherever the user last moved them is forgotten, even within one session. Other windows in the program keep their last place per user, so these two feel inconsistent and are annoying to reposition every time. Each of these dialogs should reopen at the rectangle it had when it was last closed, whether it was closed with OK or Cancel. Callers that have no remembered place should keep today's behaviour. The remembered rectangle belongs with the user's other window places.

Right now CDlgSelectUser and CDlgSelectAvatars are plain KV::CDialogColor dialogs. OnInitDialog fills their lists and shows the icon, and Ok reads the list selection before handing off to the base class. Neither dialog knows anything about its own position, so every time it is created it appears wherever the template and the base class put it. There is nothing to restore from, and nothing is saved on close.

The rectangle has to live somewhere that outlasts the dialog object. I don't want these dialogs to know about user storage or INI files. So I'll let the caller pass a KV::CRect pointer that belongs to whatever holds the user's window places. The dialog reads it when it opens and writes back to it when it closes. Defaulting the new constructor parameter to nullptr keeps existing call sites compiling and behaving as before. Whoever owns the user's window places still needs to be wired up to pass a real rectangle. I need to look at where these dialogs are constructed.

The logic is identical for both dialogs, so it goes into two free functions beside ShowAvatar. RestorePlace moves the window only when the pointer is non-null and the rect is not empty. An empty rect means "never placed", and restoring it would collapse the dialog. It calls MoveWindow with repaint off, because it runs inside OnInitDialog right after the base init, before the dialog is shown. RememberPlace calls GetWindowRect and stores the result only when the pointer is non-null and the call succeeds. I considered saving the place on WM_DESTROY or in the destructor. By then the window may be gone, and the base class's Ok/Cancel are the natural close points. So I'll override Cancel in both classes, and in Ok remember the place before calling the base, while m_hWnd is still valid. In CDlgSelectUser::Ok the selection is read first, then the place is remembered.

Edge cases: a null pointer is a no-op in both directions. An empty rectangle leaves the default position. I am not clamping the rectangle to the current monitors. If a saved place is off-screen after a display change, the dialog could open out of view. That probably deserves a look later, but it's outside this task. Since width and height are restored too, a resizable dialog will also keep its size, which seems fine.

The header needs the new parameter with a default, the Cancel overrides, the m_pPlace members, and declarations for the two helpers with a short comment. Constructor initialiser lists get m_pPlace(place) at the end, matching the declaration order after m_hIcon.

For the test, I'll extend the existing select-user test. It passes a local CRect, closes with IDOK, and so fills the rect. Then it offsets the rect by some pixels, creates a second dialog with the same pointer, and checks that GetWindowRect equals the offset rectangle. That proves both remembering on close and restoring on open. I'll also check that the rest of the init (the current user text) still works after the move. A similar check for the avatars dialog and for the Cancel path would be worth adding as well.